The race tests in more than one suite each carry their own copy of the same small guard. While the guard lives, a transaction that loses a lock conflict is not run again. The copies are identical and can drift apart. A third race suite now needs the same guard for its crowd cases. There should be one shared guard that every race suite uses, so the "deadlock fails the test" rule means the same thing everywhere.

Today this file defines its own EachRunOnce class. Its constructor calls kelvo::core::setConflictRetryBudget with a zero budget and keeps the old budget, and its destructor restores it. A crowd whose requests deadlock therefore fails the test instead of passing on the losers' second runs. The client races file carries a word-for-word copy of the class. The accounts crowd test also wants the guard, for cases whose requests never meet on a lock. Rather than add a third copy, I'm moving the class into the shared races header next to raceTogether, kCrowd and kCrowdRounds. That header is where the race tools live and what every race suite already uses through the kt namespace. It picks up the chrono and transaction_steps includes.

Here I drop the local class and its two includes, since nothing else in this file uses them. ACrowdMeetsOnlyOnOneName then constructs kt::EachRunOnce. The behaviour stays the same, and the guard still lasts for the whole loop over cases and rounds. Copying and assignment stay deleted, so the budget is restored exactly once. The test to keep is the existing crowd case: with the shared guard in place, a deadlock among distinct owners must still surface as a failure, not as a retried success.